The attachment area in the compose window ("Attachments:") only ever shows a detailed table of the attached files. Users expect the Explorer-style choice they are used to: large icons, a compact list, or the detailed report. The window should open with attachments shown as icons. The right-click menu on the attachments should offer "Icons", "List" and "Report", with the current one checked. Adding, removing, selecting all and clearing the selection must keep working the same in every style. The selection must not be lost when the user switches between styles.

Today the compose form puts a single QTreeWidget, files_, into the form row labelled "Attachments:". It caps that widget at a maximum height of 140. The tree has a custom context menu with "Add file...", "Remove selected files" (enabled only when something is selected), "Select all" and "Remove selection", and the menu opens at the tree viewport's position. The tree is the only presentation. removeSelectedFiles, the status text and the tests all work on it through attachmentList(), so the table is the source of truth.

What is missing is a way to present the same rows differently. I could rebuild the tree's columns or swap items into a separate QListWidget. That would duplicate data and keep two item sets in sync on every add and remove. Instead I'll add a QListView, filesList_, that uses the tree's own model. It also takes the tree's selection model, so a selection made in icon view is exactly what files_->selectedItems() sees. The existing remove and select-all code then keeps working untouched. A list view on a tree model shows column 0 of the top-level rows, which is the file name. I'll check that the rows actually carry an icon, otherwise the icon mode looks bare. I'll set NoEditTriggers on the list so double-clicking a name can't rename a row.

Both views go into a QStackedWidget, filesStack_, which now takes the height cap and the form row. A new setAttachmentView(int) picks the page. For Report it shows the tree. For Icons and List it shows the list view. Icons gets IconMode, 32-pixel icons, left-to-right flow and wrapping. List gets ListMode, 16-pixel icons, top-to-bottom flow and no wrapping. Both modes use Adjust resize so the layout reflows when the form is resized. I clamp the argument to 0..2, so a bad value from a caller or a stored setting falls back to a valid style instead of leaving the stack in an odd state. The constructor calls it with Icons so the window opens in icon view.

The context menu now has to hang off whichever view the user right-clicked. I'll loop over both views and give each a CustomContextMenu policy. Both use the same menu body, plus a separator and three checkable entries whose check mark follows attachmentView_. The menu maps the click through that view's own viewport, not the tree's. If I kept mapping through files_ while the list is the visible page, the menu would pop up in the wrong place. "Select all" and "Remove selection" can stay wired to the tree's slots because the selection model is shared.

The header needs the AttachmentView enum (Icons, List, Report), the new members, a stored attachmentView_ defaulting to Icons, and an attachmentView() getter. Forward declarations for QListView and QStackedWidget go in the header. The source needs the matching includes and <algorithm> for std::clamp. The tree itself stays a QTreeWidget, so callers of attachmentList() keep working.

The test should pin down that a fresh form reports Icons. After switching to Report, the existing row checks on attachmentList() should still pass. That shows switching views doesn't disturb the rows or their column texts. If it's cheap, I'd also check that a selection made through the list view shows up in the tree's selectedItems().